The plug-in has no single place that defines its parameters and says how their values are read. The editor names parameters through a separate list of ID strings. It reads each value straight out of the parameter state and converts the choice parameters (mode, slope, oversampling) to indices itself. That repeats interpretation the audio side also has to do, so the graph could drift from what the engine actually renders. I want each parameter defined once, and the editor to read current settings the same way the processor does. Parameter IDs, and so saved sessions and host automation, must not change.

Today the editor includes the ID list header and refers to parameters as plain string constants such as cutoff, resonance, drive, makeupGain, mode, slope and oversampling. It uses these to attach its knobs and the oversampling combo box. In timerCallback it pulls every value with a local rawValue helper that calls getRawParameterValue and loads the atomic. It then runs the three choice parameters through truncatedChoiceIndex, and it decides "oversampled" by comparing the oversampling index with 1. The processor builds its own layout in createParameterLayout, where ranges, defaults and choice names live, and keeps its own array of parameter pointers looked up by the same strings. So the name, the range, and the rule for turning a raw float into a setting are spread over several places.

The fix I want is a single spec per parameter that carries its ID alongside the rest of its definition. The processor also gets a parameters object, built from the same layout it hands to the value tree state, that can produce a snapshot of all current settings. The editor then asks processorRef.parameters.snapshot() for cutoff, resonance, makeupGain, mode, slope and isOversampled(), and stops reading raw atomics. The rawValue helper goes away. I could keep the old ID header and just add a snapshot beside it, but that leaves two sources for each name. Moving the editor onto the spec IDs is a small, mechanical rename, and it makes the spec the only definition.

The ID strings themselves must stay byte-for-byte the same. The value tree state, hosts' saved sessions and the CLAP parameter IDs all derive from them. The CLAP tests list expected hashed IDs next to each name, so if those numbers still match after the rename, the strings have not changed. selectChoice still takes a const char*, so each spec's id has to convert to that. Probably it is stored as a plain C string, but I need to confirm it.

The edge cases are in the choice conversion. The old code truncated the raw float to an index. The snapshot must do the same, or equivalent rounding, for mode and slope, or the radio buttons could light a different entry than the engine uses. oversampled was index equal to 1, and isOversampled() must mean exactly that. I also need to check that the types of settings.mode and settings.slope still fit the code that compares them against lastModeIndex and lastSlopeIndex and passes them to showChoiceOnButtons. If they become an enum, those call sites need a cast. The graph logic that follows, including the sample rate choice for the 2x path, stays as it is and just receives the snapshot's values.

Other places have to move with this. The processor gains a constructor that takes the layout, so one layout can feed both the parameters object and the value tree state. The CLAP tests and the editor tests switch their references to the spec IDs. Any other reader of the old ID header will need the same treatment. Those are probably in the processor and the preset code.

For tests, the existing editor test should keep passing unchanged, apart from the ID references. It sets raw values and checks the graph follows cutoff, resonance and makeup only beyond its thresholds, and it touches slope. The CLAP test should keep passing with its identical hashes and text conversions, which proves the IDs and ranges survived. I would add a check that a snapshot taken after setting raw choice values, including fractional ones, gives the same indices and oversampling flag the old truncation gave.